Today a keyed message has to run out, or be stopped, before another can be sent. Stopping drops the line and keying again makes the relay chatter. The operator wants to jump straight from the message being sent to another one. The line should stay keyed, the new message should get its full lead, and the transmit time-out should not restart. The operator also wants to send any playable sound file the same way, named by its file name. The main window needs to learn when sending starts and when the line is released, including which button or file is playing and whether the message ended by itself, so it can drive keys, repeats and status.

Right now the player has only PlayMessage, which ignores a click while busy, and cmdStop_Click. The status line is built from the button caption, so only buttons can be sent. The only signal is finished(), and it can be held back by a notice box long after the line has dropped. To keep the line up between two messages, a new message has to replace the running one inside the player rather than going through stop-and-start. So I split PlayMessage's body into start(n, path, times) and add takeOver(n, path). takeOver depends on the state. While Waking or Keying, nothing is keyed yet, so it just swaps mNumber and mPath and clears mStopRequested. In Lead or Tail it stops the step timer. If audio is playing, it also stops polling and closes the MCI alias. Then it restarts the lead. If the time-out has already fired, it does nothing. If the new file fails mciCheckFile, it queues a notice and stops, because the operator clearly wanted the old message gone.

SwitchMessage falls back to PlayMessage when the player is idle, and ignores out-of-range or empty buttons. PlayFile uses number 0, and startLead then shows the file name. finish() sets mEndedByItself when no stop, time-out, audio error or notice occurred. This lets a repeat decide whether to go again. I emit sending() from startLead and released() once the player is idle, before finished(), so the window can react promptly.

The test should check that a switch in the lead, during playback, in the tail, or while the output wakes gives exactly one key and one unkey escape. A blank second button should leave the first message running.